The two-core equivalence test covers reading the net, the closure check, the names and the match index, but not writing the reduced net. Now the reader parses while it builds the model and hands back a scanned input instead of a bare element index. The writer also lays out its edge list on two cores. A difference between the two-core and one-core paths in the written members or XML would go unnoticed. The test should check that, for every family, the written output on two cores equals the output on one.

Today the test's run helper calls read_net_document with a pointer to an ElementIndex stored in the Outcome. It dumps the net and aggregates, reduces with a log, and dumps again. It never writes anything. The reader's signature is changing: it now fills an InputNet, which carries the element index in its index field. The writer takes that InputNet in place of the document, along with a TwoCores argument. So the helper has to move to the new reader call, and it has to compare the writer too.

I keep an InputNet in the Outcome and copy its index into the existing elements field, so any comparison of elements made elsewhere in the file still has something to work with. After reducing, I call write_reduced_document with that input, the model, a fixed date string "DATE", one stream for member names and one for XML, and the same cores value that read the net. I concatenate the two streams into a new written field, and the loop over families gains one more EXPECT_EQ on it. A fixed date keeps the output deterministic between the two runs. Using the reader's own InputNet, rather than a fresh scan_for_writing, means the test exercises the path the real program takes.

The header comment should name the phases that now run on two cores: parsing while the model is built, and laying out the edge list. I also add the writer's header include. The writer's status is checked with EXPECT_TRUE, so a failed write in either mode shows up as a failure.